Failed sign-in attempts are counted separately on each running instance, so spreading guesses across instances that share one store gets more tries than the lockout should allow. The count of failures for an account must be shared by every instance, so the limit holds however the attempts are spread.

The login path probably keeps its failed-attempt tally per process, likely in memory. Two instances backed by the same store each see only their own share of the failures, so a guesser who alternates between them gets roughly twice the allowance. Keeping the tally in the shared store fixes that, and it also lets the count survive a restart. Extending the in-memory counter with some sync between instances would be more fragile. The update has to be a single atomic check-and-increment, otherwise parallel guesses can all pass the check before any of them is counted. A correct key should not use up an attempt, and once the account is locked, even the correct key is refused. The code-guessing counters for MFA likely need the same shared treatment, and that still needs a look.

In the TwoInstances fixture, the test registers a user through instance a. It then alternates wrong keys between a and b, five rounds of two, and asserts each one gets 401. After those ten failures, the next wrong key on a must get 429, and the correct key on b must get 429 too. That shows the lock is shared and applies to the right key as well.